The test that checks which standard input counts as a terminal only asks `standard_input_is_terminal()`. It never reads anything typed at a real terminal. It also swaps stdin between a pseudo-terminal and a pipe inside one child without ever making that pseudo-terminal the child's own controlling terminal, and the screen side is never read. The suite needs to show what a person actually gets: lines typed at the terminal are read one at a time, Ctrl-D ends the input as end-of-file, output appears on the screen, and redirected or piped input is still not taken for a terminal.

Right now `OnlyTheProcesssOwnTerminalCountsAsATerminal` forks one child. That child opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave with `O_NOCTTY` and dups it onto stdin. It then checks `standard_input_is_terminal` three ways: on the pty, after dup'ing a pipe over stdin, and after dup'ing the pty back with an istringstream installed through `set_standard_input`. It packs the answers into exit-code bits. Nobody reads or writes the master, so nothing is ever typed and nothing written is ever read. The test proves the predicate and nothing about actually reading at a terminal.

I want a reusable helper that runs a lambda in a child whose stdin, stdout and stderr all sit on a pseudo-terminal. It should become that terminal's session leader with `setsid` and `TIOCSCTTY`, and turn echo off so the captured screen holds only what the run wrote. The parent types the given lines followed by `\x04`, and reads the master until EIO while writing one line per poll turn. That way neither side stalls on a full buffer, and the small canonical line buffer never overflows. The helper returns the wait status and the screen. Extending the existing inline pty code instead would mean repeating all of this in every later terminal test, so a shared testkit header is better.

With the helper, the terminal case reads "one" and "two" through `read_line` on `input_unit` and requires `end_of_file` on the third read, which is what Ctrl-D produces. It writes a line and then checks that an istringstream installed via `set_standard_input` is not counted as a terminal. The screen must equal "read one and two\r\n". The `\r` comes from the terminal's output processing, so the test should assert it exactly rather than strip it. Each failure returns a distinct code, so the exit status tells me which step broke.

The pipe case stays a plain fork. It dups a pipe's read end onto stdin and exits 1 if the predicate says terminal. Its exit codes restart from 10 for the pipe failure. The file needs to include the new terminal header.